When a redirect leads off the web and no event listener is attached to the page, the code still records a pending decision under a fresh id. Nothing will ever answer that decision, so the entry just lingers. Such a load should be ignored and ended without leaving unanswerable state behind. The comment describing this redirect case should also read more clearly.

The handler for a redirect to an off-web address ignores the WebKit policy decision and calls endQuietly(). It then always bumps decisionIds_ and stores an entry in decisions_ holding the address and allowedByTap_. Only after that does it check events_ before calling askToStart. With no events_, nobody receives the id, so nothing can ever answer or clear that decisions_ entry. It probably stays there for as long as the page lives. The fix is to return TRUE right after endQuietly() when events_ is null, before the id is allocated or anything is recorded.

I could keep the later null check and erase the entry afterwards, but returning early is simpler and keeps decisionIds_ from advancing for nothing. Once events_ is known to be non-null, the navigation type can be computed inline in the askToStart call. A test should cover an off-web redirect with no listener: the load ends and decisions_ stays empty. With a listener, askToStart should still fire with the address, the navigation type and allowedByTap_. I'm also rewording the comment in the branch that handles an answered decision with a null WebKit decision, so it says more plainly that this is the address a redirect led to.